When several directory monitors sit idle, a quiet wait ends on the whole second for all of them, so every idle monitor wakes at the same instant and they check in a burst. Each idle monitor should wake at its own point within the second, so the wake-ups are spread out. A wait right after a change should still run its full time.

Right now `check` passes `quiet` into `directory.wait`, and the comment says a wait that follows a quiet one ends on the whole second together with the other idle monitors. That lining up is what makes them all wake at once. The full-length wait after a completed change is a separate guarantee: a quiet result still means no change for at least `timeout`. That stays as it is, since `quiet` is still set from `result != changeWait::completed`. The rounding itself happens inside the directory object's `wait`, which probably needs to move from the second boundary to a per-monitor offset within the second. I still need to look at how that offset is chosen so it stays stable for each monitor and differs between them. I'm rewriting the comment in `check` to describe the new behaviour.

Along with this, `buffer` stops being constructed from `bufferLength` in the constructor and is passed to `request` as a plain pointer with `bufferLength`. That suggests it becomes fixed storage inside the monitor. The destructor still has to cancel the pending request before that storage goes away. A test should check two things. Idle monitors' quiet waits end at different phases of the second. A wait right after a change never returns quiet sooner than `timeout`.